When a file-like object's readinto fails, the reader goes on to release the memoryview it lent out while the read's exception is still pending. That can corrupt or mask the error. The exception from the read should be the one the caller sees, and the view must still always be released.

Right now the FileReader path wraps the stream's buffer in a memoryview and calls readinto_ with it. Whether or not that call succeeds, it then calls release on the view and only afterwards checks both results. If readinto raised, the release call runs with an exception already set. Calling back into Python in that state is not allowed. It can trip assertions, and whatever release itself raises can replace the original error. I still have to release the view on failure, because the buffer it points into may move later, so I can't simply return early.

My plan is to fetch any pending exception with PyErr_Fetch before calling release, then call release. If an exception had been fetched, I clear whatever release set and restore the saved one, so the read's failure is what gets returned as -1. When the read succeeded, release runs exactly as before, and a failure of release still propagates through the existing !got || !released check. A test should use a readinto that raises a specific exception and assert that this exception surfaces. Ideally it also checks that the view was released, for example that the buffer can still be resized afterwards.